The picture preview can only show a picture at one size: there is no zoom, so a tiny sprite stays a few pixels wide, and a large picture is not handled sensibly against the screen. The preview also never says which palette drew the picture, whether the file matching its number, the default because none matched, or a palette list inside an archive. It cannot redraw with another palette and cannot save what it shows. I want zoom in whole steps with square pixels, a window that follows the picture but stays on the screen, panning, a menu that names the palette and offers the others without writing any file, and Save As in the exporters' formats.

Today `Palettes::FindPalette` returns only an optional `PictureMessage`. The caller learns whether the palette failed to read, but not which palette was chosen or why. The archive lookup `search.inArchive` hands back bare colours, so even a palette taken from a `.ppl` list loses its list name and id. Without that information the conversion report and the preview have nothing to show. So the first step is to make `FindPalette` return both the problem and an origin. The origin carries a reason (Numbered, Default, Fallback or Listed), the number, the file, and for listed palettes the list name and id. The archive source has to return a listed palette instead of bare colours, and the list cache needs a way to enumerate what it has read so far, in archive order.

The origin's text is what users see, so the tests must fix its exact wording. Examples: "palette 7: PAL/7.pal"; "palette 9: …/base.pal (default palette: number 9 not found)"; "palette 2: gui.ppl: 2" for a listed palette. When auto select is off, the text reads "palette 7: the palette last used (default palette: number 7 not found)", because nothing was looked for. A standard bitmap with auto select off, a kept true-colour file, a refusal and a missing file all read "its own colours". I'll add a `drawn` column to the conversion outcome rows and compare `report.palette.text()` with PAL replaced by the real folder. I'll also tighten the palette search test to check `found.origin.file` and `reason`. Number 0 counts as Default; a fallback to base.pal for any other number counts as Fallback.

The preview window (`frmPreview`) also needs a file picker for Save As, so its constructor takes `fakes_.files`, and every existing construction has to pass it. Zoom logic belongs in a small rule unit (larger, smaller and fitting steps, and the visible part), tested on its own. The window test should then check the behaviour end to end. Ctrl+wheel, Ctrl+Plus and Ctrl+Equal each step up: a 2×1 picture goes to 400 %, the caption gains " — 400 %", and the window resizes to 8×4 with every pixel drawn in the right palette colour. Ctrl+0 returns to 1× and the plain caption. Ctrl+9 picks the largest step the screen holds, 1600 % here.

Stretched mode is an edge case. Ctrl+Minus must leave the stretch for the nearest whole step below, 800 % in a 20×10 window, without resizing the window. Ctrl+9 must return to the stretch. For a 1500×1200 picture, the frame has to stay inside the screen's available geometry, scroll bars have to appear, and dragging from (100,100) to (70,60) has to pan to offset (30,40).

For the palette menu, the first line of mnuPicture reads "2 × 1, palette 5: …/5.pal". mnuPalette lists "5.pal", "base.pal" and "Sub/9.pal", with the current one checked. Choosing Sub/9.pal redraws the picture, changes the line, and must leave every file in the test folders byte-for-byte unchanged, so I'll snapshot them before and after. A number with no file shows the default-palette wording. If a palette file disappears after the menu listed it, the picture stays as it was and a "cannot be used" message appears.

Save As has to write exactly what the exporters would: a converted BMP with the swapped palette, and a PNG produced by `PictureExport`. I'll compare both against files written directly. It must refuse the working folder and an extension of another kind such as .gif, each with its own message, and write nothing in either case.